The backend sources do not follow one consistent layout. Continuation lines are indented by two spaces in some places and differently in others. Some lines run far past the width the rest of the project keeps. Include blocks are grouped differently from file to file. A formatter run over the backend rewrites a lot of code, so real changes get buried in whitespace noise and any format check fails. This file, the website search code, should be brought in line with the project's formatting style, like its sibling backend files, without any change in behaviour.

The website search file works, but its layout matches neither the house style nor the formatter's output. Continuation lines use a two-space indent, for example the kRowColumns string, the call.query arguments in bringUpToDate, and the areaState call in searchWebsites. Several lines are longer than the column limit the formatter enforces. The CreatedDesc comparator lambda is one of them, as are the INSERT into web_change_count and the CREATE TABLE for web_change_log. In the trigger-building code, string concatenations put the plus sign at the start of the continuation line. The include block has no blank line after the file's own header and does have one between the Qt headers and the standard headers.

Nothing is wrong at runtime. I want a formatter pass to be a no-op on this file, so that later edits to the search and change-log logic show up as clean, small changes. The list copy, product and publishing sources are being reformatted in the same way. Matching their layout keeps the backend uniform.

I will reformat rather than restructure. That means a four-space continuation indent, breaks before the column limit, and binary operators at the end of the broken line. In the include block, the own header sits alone, text_store.h keeps its own group, and the Qt and standard headers form one group. The Row aggregate initialisation in the slot-filling code becomes one initialiser per line, since it does not fit on one line. I am tempted to also tidy things like the repeated web_change_log subquery in bringUpToDate, or to split the trigger SQL into named pieces. That would mix a behavioural review into a whitespace change, so I leave the logic exactly as it is.

The risk sits in the SQL strings. Wherever a long QStringLiteral is split, I must break only at the call boundary or between adjacent literals. The bytes of each statement must stay the same, including the leading spaces that separate clauses, such as the space before "host_id" and before "INSERT INTO web_change_log". The same applies to the forget fragment, which is built with .arg(kLogWindow) and appended with a plus. Moving that plus to the previous line's end must not change the order of concatenation. The Row initialiser must keep its field order too: id, up_time, created_at, status, gid, host_id, then kNone twice, true, and the two tip and msg flags.

Nothing else in this file needs to change. The other backend files are getting the same treatment. Whether every source in the project is covered by the formatter is still something I need to check. Any CI format check should then run cleanly over them.

For verification, the project should build without warnings and the existing search and change-log tests should pass unchanged. That confirms the trigger SQL and the row-reading order are the same. A formatter dry run over this file should report no differences. The triggers created by addWebsiteChangeCounter and addWebsiteChangeLog can also be compared by reading sqlite_master before and after; matching text there pins down that the SQL was not altered.